The cover type offers an asynchronous thread-pool render next to its blocking render. Artist exposes it too, through requestArtworkImage. Callers that need a cover off the main thread already have their own way to get there. The cover type should keep only the blocking render, so it carries no threading machinery nobody needs.

Today the cover type has two paths. render() returns the ready image unchanged, or else asks m_artwork for an image of the requested size, or else gives nothing. renderLater() takes a size, a QObject receiver and a std::function reply. It does the same work on the thread pool and hands the result back on the receiver's thread. Artist wraps it as requestArtworkImage. Covers are probably read on an image provider's own thread, which makes this a second threading path. It drags in functional, a QObject forward declaration and receiver-lifetime rules.

I'll drop renderLater and the Artist wrapper. The render() comment will say that it reads a file, blocks, and belongs off the main thread. The MusicFileArtwork comment should stop pointing at renderLater. Its definition in the source file has to go too. I still need to grep for other callers, Album included. The test that asserted delivery on the receiver's thread has to go, since nothing asynchronous remains to pin down. The synchronous getArtworkImage stays as it is.